The kernel header carries a helper for computing circle offsets, along with its own displacement tables, but only the tests use them. The header should hold only what the kernel needs. Tests should build the circle offsets from the reference table, so they do not depend on kernel code they are checking.

The header defines kCircleRowShift and kCircleColShift and uses them in fillCircleOffsets. That function writes the 16 offsets of the circle, row shift plus column shift times rows, and then repeats them as a second copy to make 32. The kernel itself takes the circle as an array passed in by the caller. As far as I can tell, the only callers are the float, fixed and pattern tests. The test reference header already holds kDr and kDc, copied from the description's table. So the tests currently trust kernel-side tables to build the offsets that they then compare against the reference. That is circular.

I'll delete the tables and the function from the header and add circleOffsets to comparison_test. It will index kDr and kDc with i % 16 for all 32 entries, which gives the same doubled layout. Every call site switches to it. The test CircleOffsetsFollowTheDisplacements compared the deleted function to kDr and kDc and checked that positions 0 and 8 lie opposite in kDr and kDc, so it goes too. The pattern, float and fixed tests then check the kernel against offsets that come purely from the reference. I should also look for any other user of kCircleLength-based offsets in the header.